Record navigation on tables only half works. A local cursor can step through records in storage order, but it ignores the current index, range, filters and distinct settings. Its record count is simply the table total. Locate, find-key and record-number positioning fail with "is not available in this engine yet" (30525). I want the current, next and prior record, locate by expression, key search with =, <, >, <= and >=, filtered record counts and record numbers to work for every table variant, in the cursor's order and within its restrictions. Applications rely on these to browse and search tables.

Today the base table class declares GetRecord, LocateRecord, FindKeyRecord, SetRecNo and GetRecNo, and its header says they raise the 30525 "not available" error. The only working path is the disk table's ReadStorageOrder, which takes the cursor and makes one storage-order step through the record manager. The local cursor's GetRecord requires storage order, builds a TVRXReadRequest, calls ReadStorageOrder and maps the result onto atBOF and atEOF itself. GetRecordCount returns GetTotalRecordCount. So a cursor that has an index set, a range or a filter either cannot navigate or gets numbers that ignore its restrictions.

The logic that walks in cursor order, applies range, filter, extra filter, record filter and distinct, and numbers records does not depend on the storage variant. I want it in one place, the base class, in its own source file for navigation. Each variant only has to supply three primitives. RecordIndex gives the B-tree record index for an index ID, StepStorageOrder makes one storage step for a session, and FetchRecord reads a record as a session sees it. I could keep ReadStorageOrder on the disk table and grow the cursor-side code around it. That would tie navigation to the disk variant and repeat it for every other variant. The primitives take a session ID or an index ID rather than a cursor, so they stay narrow. The base class needs the B-tree index header for this. LocateRecord gains a TVRXScanExpression parameter. SetRecNo and GetRecNo move next to the navigation slots and stay virtual. A new GetRecordCount counts the records that pass the cursor's restrictions. I also expose AcceptRecord and NeighbourInCursorOrder, because the disk table's write path and other callers need the same acceptance test and neighbour lookup.

Restricted counts and record numbers need the set of accepted records. ValidBitmap rebuilds the cursor's record bitmap when it is stale against the table's change counter, and BitmapInIndexOrder lists its members in the current index's order. On writes, the disk table keeps the writing cursor's bitmap in step through AcceptRecord rather than the old RecordPassesFilter. It re-stamps the change counter only when the bitmap was valid before the write and there is no distinct setting, because a distinct set can gain or lose a group's first record. A failed write resets the bitmap. The local cursor shrinks to delegating calls plus storing the bookmark on a found record.

There are several edge cases to get right. GetRecord returns 3 when the current record has gone or no longer passes. GetRecNo returns -1 at either end and for an empty table. SetRecNo clamps to the count and leaves the position alone when the table is empty. FindKeyRecord without a current index raises 30558 with the "No active index is set for Key search" text. An unsuccessful locate or key search leaves the position where it was.

To prove that key searches use the index instead of scanning, I keep a recordsRead_ counter of records read by navigation, with an accessor. A search answered from an index should read no record it does not need, and the counter lets a test check that.

Tests should cover next and prior with a range and a filter, the counts and record numbers under those restrictions, SetRecNo clamping and the empty-table case, each of the five key comparisons, and the 30558 error. They should also check the read counter after an indexed search and that the bitmap stays right after an insert or update by the same cursor, with and without distinct. The BLOB slots keep raising 30525, and the header comment should say that only that part is still missing.